The display options tests look up widgets by names like "Image11", "Label3"–"Label8", "JvGradient1", "FlatButton3", "ALPanel2", "PlusMemoU2", "Panel3" and "suiTrackBar1". These names say nothing about what each widget does, so every assertion has to be decoded against the window layout. The widgets are being given descriptive object names across the application. The display options tests must find them under those names and keep checking exactly what they check today. The test file's includes should also be sorted, and the toolbar gradient constants written with their full namespace.

Right now the display options test drives the real session window through Qt object names. It clicks "Image11" to open the options panel and expects to find "JvGradient1" inside it. The six option labels are found as "Label3" through "Label8", the close button as "FlatButton3", a scheme swatch as "ALPanel2", the line number gutter as "PlusMemoU2", the toolbar as "Panel3" and the amount slider as "suiTrackBar1". The names appear as bare strings in many places: OpenPanel, the expected-labels table in PanelLooksAndSits, the data functions for ChoicesComeBackAfterRestart, LabelClickAppliesItsOption and KeysFlipTheLabels, and single lookups elsewhere. Once the widgets carry descriptive names, every one of these lookups returns null and the tests fail.

The fix is a rename. "Image11" becomes "optionsButton" and "JvGradient1" becomes "optionsGradient". The labels map in order to lineNumbersOption, boldOption, italicOption, showOnClickOption, showLineOption and hintsOption. "FlatButton3" becomes "optionsCloseButton", "ALPanel2" becomes "sepiaScheme", "PlusMemoU2" becomes "lineNumberGutter", "Panel3" becomes "toolbar" and "suiTrackBar1" becomes "amountSlider". The mapping has to agree with the other test files that are moving the same way. The practice window tests use "amountSlider", "toolbar" and "lineNumberGutter", and the HTML export test opens the panel through "optionsButton". I keep each label's caption, y position and hint text exactly as they are. Only the key changes, so a mistake in the mapping shows up as a mismatched caption.

I could add a shared header of name constants instead of repeating string literals. I'm not doing that here. The sibling tests keep plain literals too, and a renamed string that is wrong still fails loudly at the lookup. The one ordering I must keep is in ChoicesComeBackAfterRestart, where the names array runs parallel to the `on` array: line numbers, bold, italic, show on click, show line, hints. The new names have to keep that order.

A few spots are easy to miss. In LabelClickAppliesItsOption the focus assertion excuses the hints label by name, so "Label8" there becomes "hintsOption". Otherwise that row fails for a reason that has nothing to do with focus. In ShowHintsOffHidesAShowingBox the swatch is still expected to produce the hint "Set color scheme" under its new name. In FirstStartMarksLineNumbers the list of labels that start off must stay the four in the middle; only line numbers and hints start marked. The row names in LabelClickAppliesItsOption_data come from the label strings, so those row names change along with them.

Separately, ToolbarTakesThePanelsGradient uses `look::kGradientTop` without the namespace. I'll write `versetta::look::...` so the reference doesn't rely on whatever using-declarations happen to be in scope. I'll also sort the include block alphabetically by path, matching the include reordering in the neighbouring tests. A few wrapped lines are reflowed to stay within the line width.

The production side still needs a look. The widgets must actually carry these object names: the options panel, its labels and close button, the scheme swatch, the gutter, the toolbar and the slider. That belongs to other files. The tests themselves should pin down that each descriptive name resolves to the widget whose behaviour the old name checked, with the same geometry, colours, captions and hints, and that nothing else in the assertions moves.